Every connection keeps a compiled statement for each distinct SQL text passed to the cached-statement call, and it never lets any of them go. Search builds a different SQL text for each mix of filters, so a long-running process fills memory with statements it will probably never use again. The cache needs a fixed bound and should drop what was used least recently. It must never drop a statement a caller still holds, and nested use must stay safe. Search also needs a way to stop queries that run too long, and a way to read column text without copying it.

Right now `Database::cached` looks the text up in an `unordered_map<std::string, std::unique_ptr<CacheEntry>>`. The map uses a transparent hash so that a lookup by view copies nothing. On a miss it prepares the statement and stores it. On a hit it resets the statement and marks it `in_use`. If the entry is already in use, it prepares a fresh statement that the lease owns. Nothing ever removes an entry, so the map grows with every new text. The search code makes a new text for each filter combination, and that is what turns this into unbounded growth.

I want a least-recently-used bound. I will use a `std::list<CacheEntry>` ordered most recent first, with an `unordered_map<std::string_view, CacheList::iterator>` as the index. A list node never moves, so two things stay valid for the life of the entry: the index key can be a view of the entry's own `sql` copy, and `CachedStatement` can keep raw pointers to `entry.statement` and `entry.in_use`. On a hit I splice the node to the front, which is constant time. Timestamps on the existing map would need a full scan to find the oldest entry. They would also still need the extra `unique_ptr` indirection to keep addresses stable. The list gives me both properties directly, and the hashing helper struct can go.

Eviction has to skip any entry that is leased. A lease points straight into the entry, so erasing it would leave the lease pointing at freed memory. `drop_least_recent` therefore walks from the back and drops the first entry that is not in use. It removes the index entry before erasing the node, and returns false if every entry is held. In that case the new statement goes to the caller as an owned statement and is not kept. That keeps the bound strict even when many leases are open at once. A hit on an entry that is in use still moves it to the front but hands out an owned fresh statement, as today. I only evict after `prepare` succeeds, so a failed compile does not throw away a good entry.

Destruction order now matters, because the index holds views into the list's strings. The destructor and move assignment clear `cache_index_` before `cache_`, and `cache_` is still cleared before the connection closes. The move constructor moves both containers. A moved `std::list` keeps its element iterators valid, so the moved index stays correct. The header needs `<list>` in place of `<functional>`, the limit constant, and a rewritten comment on `cached`.

Two smaller additions go into the same file. `column_view` returns a `string_view` into SQLite's buffer, valid until the statement steps, is reset or goes, and `column_text` becomes a copy of it. A work limit installs `sqlite3_progress_handler` for a connection and counts one tick every `kStepsPerTick` steps. Outside callers can add to the count with `charge`, which saturates rather than overflowing. The handler returns nonzero once the count passes the budget, so the running statement is interrupted. The destructor removes the handler. The search code probably maps that interruption to its "too expensive" error, and that still needs checking there.

The cache test should hold one lease, then run three times the limit of distinct texts interleaved with one frequent text. Afterwards the live statements on the connection should number exactly the limit. The frequent text, the newest distinct text and the held text should all still be there, and the oldest distinct text should be gone. The held statement should still bind and step correctly. For the work limit, a tiny budget should stop a long recursive count with an interrupted error, `used` should read just past the budget, and the connection should run without limit once the limit object is gone.